The XPI driver still reports "function not supported" for the customer-facing and card operations. These include payment begin, start, continue and complete, non-financial swipe, keyed entry, PIN, free-form input, card class, amount selection and confirm. KD_dev_xpi_input gets as far as showing its prompts and then gives up. A POS using this terminal therefore cannot take a card payment or ask the customer anything. The driver should provide these operations, and its unit tests should expect them to be present and to succeed.

At present the settings test requires one group of driver operation pointers to be filled and another to be null. The null group includes payment_begin, payment_start, keyed, pin and confirm, next to set_lang, heartbeat, set_datetime, get_loadid, update_pole, macgen, print, e2e_load and load. The prompts test calls KD_dev_xpi_input for each input type. It checks the prompts shown, and it checks that the op-kind store key reads "input", or empty for the NONE type. The expected result for every real type is KD_RESULT_FUNCNOTSUPPORTED, and a comment in the test says the flow is not built yet. The flows test tells the same story: it expects payment_begin, keyed and confirm to be refused. None of the card or customer flows exists in the driver yet.

The card and customer flows are being built now. Each operation that gains a flow joins the filled group, and the five of them that were in the empty group leave it. That covers payment_begin, payment_start, payment_continue, payment_complete, nonfinancial_swipe, keyed, pin, input, cardclass, select_amount and confirm. Only e2e_load and load stay in the empty group along with the other unsupported pointers. I keep the both-sided check instead of only testing the new pointers. That way it still catches a pointer being left unset, and it also catches one being wired by mistake.

For the input test, phone number, invoice number and zip now return KD_RESULT_SUCCESS, and the prompt lists stay the same. The unknown type 9 also returns success with no prompts. That matches the rest of the flow: it accepts an unfamiliar type and just shows nothing. KD_INPUT_TYPE_NONE still answers KD_RESULT_INVALIDUSE. The stale "flow is not built yet" comment goes away. Unchanged in that loop: the store must record op kind "input" for every type except 0.

Other places have to move too. The flows test for operations without a flow should stop naming payment_begin, keyed and confirm, and probably check load_e2e_keys instead, since that one stays unsupported. The test fixture gains a helper that starts an operation, expects success and pumps until it finishes. The simulator needs card state and card commands so the new flows have something to talk to: chip TLV answers, tag lists, scripts, and outcomes such as decline, pull and cancel. It also needs a card-file loader with keys for PIN, inputs, confirm and select. The tests should pin down which pointers are filled and which are empty, the result and prompts for each input type, and the operations that are still refused.